Turning the mouse wheel over a list box does nothing, so a long list can only be browsed with keys, the scroll bar or clicks, and each of those moves the focus. The wheel should scroll the list's view without moving the focused item, as users expect from other programs.

Today TListViewer reacts only to mouse clicks, keys and broadcasts from its scroll bars. It never enables the new evMouseWheel class in its EventMask, so a wheel notch over the list goes nowhere. I add a private ScrollByWheel(lines) that moves TopItem directly, leaving Focused and the scroll bar's Value alone. Going through FocusItemNum or the bar instead would drag the focus along, which is what I want to avoid. A later key press brings the focus back into view through the usual path. With one column the list moves by the lines (wheelScrollLines per notch) and is clamped to the range 0 to Range minus rows. With several columns a partial step would leave the columns no longer starting at a multiple of Size.Y. So there the list moves by a whole column, and the last reachable top is the range rounded up to full columns, minus the items on screen.

The edge cases are an empty or short list, where the top stays at 0; a height of zero, guarded with max(1, Size.Y); and a notch that changes nothing, which skips the redraw. The header comment should describe this behaviour. Tests need to pin down several things. One column steps by three and stops where the last items fill the list, with Focused unchanged. A key then brings the focus back into view. A wheel over the scroll bar acts like three arrow presses, and a wheel elsewhere leaves the list alone. A multi-column list steps by columns and stops at the last full one.